Several form classes name their private widget fields in an inconsistent style. The show-what-was-found window, for example, has FmmoPage, FbtnSave and FbtnOk next to FPanel1 and FPrompts. Every private field should use F followed by a capitalised name, so the code reads uniformly. Nothing users see or call should change.

Today the header of TfmShowWhatWasFound declares FmmoPage, FbtnSave and FbtnOk. Other members in the same class follow F plus a capital, such as FPanel1 and FPrompts, so these three stand out. The public accessors mmoPage(), btnSave() and btnOk() return these fields. Sibling forms have the same mismatch: TfmUnknownModPage has FbtnShow and FbtnOk, and the Qt Designer forms keep their generated UI in a member called plain ui. I am renaming only the private fields, to FMmoPage, FBtnSave and FBtnOk. The accessor names stay as they are, because callers and tests reach the widgets through them.

The fields are private, so the only other file that must change is this class's source. That means the constructor, which wires the layout and the connections, and FormShow. The setObjectName strings "mmoPage", "btnSave" and "btnOk" must stay untouched, since anything that looks widgets up by object name probably depends on them. Existing tests that go through the accessors and object names should pass without edits.